When the program cannot keep its state beside the working copy, it tells the user which folder is at fault and why. The reason is written in English where the problem arises and is only turned into German later, by matching the exact English wording against a separate list. If someone rewords a reason, or adds a new one without adding it to that list, German users silently get English text and nothing warns anyone. Each reason should be written in both languages right where it is raised, so that German users always see the German wording.

Today the call sites in ARBEITSKOPIEVORBEREITEN, LAUFANMELDEN and AENDERUNGVORMERKEN pass English QStringLiterals such as "the run's mark is gone" to ZUSTANDFEHLT. ZUSTANDFEHLT returns early if m_zustandsfehler is already set, so the first reason wins. It then walks a static list of English/German pairs and, when m_SPRACHE is not 1, swaps in the German text for an exact match. The result is formatted as the native-separator folder, a space and the reason in parentheses. The English text therefore works as a lookup key, and it has to match the list exactly.

That is the weak point. The list and the call sites are kept apart. "The run's mark is gone" appears twice, in ARBEITSKOPIEVORBEREITEN and in AENDERUNGVORMERKEN. A typo, a rewording or a new reason that is missing from the list gives no compile error and no runtime warning. The German user just reads English. The lookup also runs on reasons that are already in the user's language: SPERRGRUND(m_laufsperre) is localised on its own and goes through the same loop for no purpose.

I want each reason to carry both wordings where it is raised. I am adding a small const member on frmMAINFENSTER, declared next to SPERRGRUND, that takes an English and a German C string and returns QString::fromUtf8 of the one that fits m_SPRACHE. It picks English when m_SPRACHE == 1 and German otherwise, which is the same split the old table made with != 1. ZUSTANDFEHLT then only formats. It stores grund unchanged, and the table and loop go away. I could have kept the table and put the English keys into shared constants. That still leaves a lookup that can miss without a sound, while a pair of arguments at the call site cannot lose its German half. Using tr() would be the Qt way, but the surrounding code picks languages by hand through m_SPRACHE, as the thrown DatabaseError::NotKept message does, and I am keeping to that.

Edge cases: the language is now read when the call site builds its arguments, not inside ZUSTANDFEHLT. Both happen in the same call, so the result is the same. Reasons that reach ZUSTANDFEHLT already localised, as SPERRGRUND's do, keep working, because nothing rewrites them any more. The early return is kept, so a second failure still cannot overwrite the first reason. The conditional in ARBEITSKOPIEVORBEREITEN still picks between "a file of that name is in the way" and "it cannot be made" with QFileInfo::exists. Both branches now produce a QString from the new member. I use fromUtf8 so that German text with umlauts is safe to add later.

Beyond the header declaration, I am also tidying the Freigabe destructor onto separate lines and re-wrapping the NotKept throw. Neither changes behaviour. I should search the project for any other caller of ZUSTANDFEHLT that passes one of the old English strings and counted on the translation. Any such caller would now show English to German users and needs the two-language form as well.

A test should set m_SPRACHE to 1 and to another value. For each failure case it should check that m_zustandsfehler reads "folder (reason)" with the reason in the right language: a file in the way of the state folder, a folder that cannot be made, a run mark that cannot be written, a missing run mark, and a change mark that cannot be written. It should also check that a SPERRGRUND reason passes through unchanged, and that a second ZUSTANDFEHLT call does not replace the first reason.